When the desktop palette switches between dark and default while the program is running, the window does not fully follow. The byte grid's cells, headers and row addresses keep the colours of the old palette. Every text should stay readable after a live switch, and back under the default palette the window should carry no palette of its own.

Today `followApplicationPalette` sets either the light readable palette or a default-constructed `QPalette()`, and it runs from `changeEvent` on `ApplicationPaletteChange`. I don't want to rely on what resolve mask a default-constructed palette carries. So I build the inherited palette with `setResolveMask(0)`, meaning no role of its own. That way `WA_SetPalette` should end up false under the default palette. I also move the handling into `event()` before `QMainWindow::event`, so the window's palette is settled first. This probably happens before the base class passes the change on and repaints, though that ordering still needs checking.

The grid is the bigger gap. Its cell and symbol backgrounds and header colours were set explicitly from the earlier window palette, so they never follow a change. The window therefore calls `grid_->followPalette()`, guarded by a null check. For that, `GridColors` has to remember the previous window palette. The grid maps any colour that matched an old Button, Dark, Highlight or WindowText to the new one. It rebuilds the row address palettes and leaves fixed colours like dark red alone. It keeps a cache key so repeat events do nothing.

The test should switch to dark and check contrast of 4.5 or more. Then it should switch back without restarting and check that `WA_SetPalette` is off and the cells show Button and Dark again.